GetActiveJoints currently hands the caller's own span to the framework as the output buffer. A module that writes some joints and then reports failure leaves those partial results in the caller's storage even though the call throws. A failed call should store nothing, in the same way the user queries already behave.

Today GetActiveJoints reinterpret_casts joints.data() to XnSkeletonJoint* and passes it straight to xnEnumerateActiveJoints, with the count clamped to XnUInt16 capacity. If detail::Check throws on a failure status, whatever the module wrote before failing is already sitting in the caller's span. The fix is to fetch into a buffer of our own. I use a 24-entry std::array on the stack, which covers the framework's 24 joints, and fall back to a vector only when capacity is larger. After Check passes, I copy min(count, capacity) entries into the span with a static_cast per element. That also removes the assumption that SkeletonJoint and XnSkeletonJoint share a layout.

The existing test expects the call with joints.data() as the pointer. Since the pointer is now internal, that argument becomes a wildcard. The test should still check that the requested count equals the clamped capacity and that the results land in the span. It is probably also worth testing a failing call that writes into out, and checking that the span keeps its SkeletonJoint::None fill.